Timers, window properties and window classes are still given back by hand. Test drivers call SetTimer and hope their callback reaches KillTimer. When a test fails or throws first, the thread timer keeps firing into later tests. Properties and classes rely on matching RemoveProp and UnregisterClass calls.

These three kinds should get the same scoped, move-only owners that device contexts and GDI objects already have. Each should give its resource back on every exit path, exceptions included. A timer must also be startable again under its own id. Tests should prove each of these behaviours.

Today the scoped owners cover device contexts, created DCs and similar GDI resources. Each now sits on the shared TScopedHandle base with a small release step, such as TReleaseDCStep, which carries the window. Timers have no owner. The player and editor tests call SetTimer(nullptr, 0, 10, Tick), and each Tick ends with KillTimer(nullptr, id) once the dialog it drives is ready. If the modal loop exits early or an assertion aborts the test, that KillTimer never runs. The thread timer then outlives the test and fires the old callback against whatever form comes next. Window properties and classes have the same shape: a SetPropA or RegisterClass whose undo lives somewhere else in the code.

I want a timer owner that keeps the window and the id, and kills the timer when it goes. It should start through a Start(window, id, interval, proc) call that reports success. Get() should give the id: the one passed for a window timer, or the one the system chose for a thread timer, which must be non-zero. I also want an owner for a window property that removes it, and a class owner templated on char and wchar_t. The class owner unregisters the class on destruction, or earlier through GiveBack, which reports whether the unregistration worked. Fitting these into the TScopedHandle family seems right, because a release step that needs the window alongside the handle already exists for DCs. A separate hand-written RAII class per kind would bring back the move and swap boilerplate the family is there to remove.

The subtle case is restarting a timer under the same id. SetTimer with the same window and id replaces the existing timer rather than making a second one. If Start first sets the new timer and then releases the old owner's state, the KillTimer for the replaced timer hits the same window and id and silently ends the new one. So Start must kill before it sets, or must not kill at all when the window and id match. The test should start id 7 twice and then see at least three ticks. Moving the owner must leave the source empty, and the timer must keep running under the new owner. Stopping from inside the callback, as the converted drivers now do with timer.Reset(), must also be fine.

Proving that a timer is dead is awkward, because absence of ticks only means something over a span of time. I plan a helper, OwnedTicksWhileAReferenceTicks, for this. It first drains pending messages so that queued WM_TIMERs don't count. It then runs a reference thread timer with the same interval until that timer has ticked five times, and returns how many owned ticks arrived meanwhile. A live owned timer gives more than zero; a killed one gives zero. I will check a window timer after a normal scope exit. I will also check a thread timer whose scope is left by a thrown runtime_error inside EXPECT_THROW. DrainMessages and PumpUntil come from the gui testing header, which this test file now needs to include.

For properties, the test checks that GetPropA returns the data pointer after the set and again after a move, and returns null once the scope ends. For classes, it registers a narrow class and gives it back explicitly, expecting true. GetClassInfoA should then fail, and a second GiveBack on the same name should report false. A wide class is simply let go at the end of a scope, after which GetClassInfoW should fail.

Beyond this file, the player and editor drivers switch to static timer owners and call Reset() instead of KillTimer. The kernel handle include moves to its new owners location. I still need to check that tools/check-owners.sh flags bare KillTimer, RemoveProp and UnregisterClass calls.